When a package upgrade replaces, adds or removes an executable in a program folder, or changes a choice under /etc/alternatives, the service keeps its policy built from the old program identities. Rules then no longer match the programs users actually run until the service restarts. The service should notice such changes on its own and resolve program names again.

Today program names in entries are resolved once, through `ResolveProgram`, into file identities, and the policy is built from those. An upgrade usually writes a new file in place of the old one, so the identity changes and the stored policy goes stale. I don't want to watch each program file. A directory's mtime changes whenever an entry in it is created, removed or renamed, and that is how replacements land. So I make a cheap stamp out of the inode and nanosecond mtime of each of `kProgramFolders` plus /etc/alternatives. A folder that is missing records "-", so it appearing or vanishing also counts as a change. Polling this once a second from `Run` is cheap and needs no inotify plumbing. When the stamp differs, I set `policyStale_`, which uses the existing rebuild path.

The stamp function lives next to `ResolveProgram` and `ProgramIdOf` and is declared in the header. The service takes it as an injectable `programsStamp` option, read once in the constructor. `HandleTableRequest` currently calls `ResolveProgram` directly; it should go through `options_.programs` so that tests can fake resolution consistently. A test should inject a stamp function and check that changing its value triggers a rebuild, and that leaving it unchanged triggers none.